The 3x3 symmetric eigen solver is a private helper inside one pose solver's source file. Other code in the linear-algebra layer can't reuse it, and it has no direct test. Make it a shared LA routine with the same behaviour (ascending eigenvalues, eigenvectors as rows, non-finite input refused) and cover it with a unit test.

Today the cyclic Jacobi eigen decomposition lives in an anonymous namespace next to the null-vector scaling code. It sits beside a local Dot3 and the kJacobiSweeps constant. It reads the upper triangle of S and works in double. It sorts eigenvalues ascending, writes eigenvector k into row k of S, and returns false, leaving S untouched, if any value is not finite. I'm moving it as-is into the small-solvers unit in namespace LA, and declaring it in the header next to ComputeGramMatrix3. The sweep constant stays file-local there, and that source needs the algorithm header for std::sort. The pose file then calls LA's version and imports LA::Dot3 in place of its own copy. Whether that Dot3 is declared where the pose file can reach it still needs a check.

The test should compare against Eigen's SelfAdjointEigenSolver on random symmetric matrices. It should check ascending eigenvalues within a tight tolerance, unit-norm rows, and a small residual for M v − λ v. It should also put a NaN in the upper triangle and confirm the call returns false with S unchanged.